Nothing creates the InfoCentre content store at startup, so the frame is never told whether the InfoCentre is ready, and the command facts cannot report it. The store should exist from startup, file its content, report readiness to the frame, and be torn down cleanly at exit.

Right now checkBrowserVersion only calls frame_->CheckBrowserVersion(std::nullopt, false). With no browser control on this platform, that keeps the InfoCentre item removed, and nothing else ever happens. No object owns the InfoCentre store, so nobody files its content or updates the frame's ready state. I'll have the app own a CInfoCentreFrameHost in a unique_ptr, infoCentre_, and build it right after the browser check, since that is the point where the frame is known to be set up. Its first timer tick does the filing and reports to the frame. The frame keeps the last report so that CFrameCommandHost::Facts can expose infoCentreReady. The menu item still stays off, because the browser version is still nullopt.

At exit, infoCentre_ has to be reset before frame_->RemoveHandlers and before the frame goes away, because the host holds a reference to *frame_. A timer that fires late must not reach a dead frame. I'll also forward-declare the class in the header. A test should check that Facts().infoCentreReady is false before the first tick and follows what the store reports afterwards. It should also check that shutdown with the store still alive is clean. The test factory's Share now builds a complete minimal record, probably because the store walks sub-records.